A screen reader announces a read-only field's name and nothing else. The explanation of what the field shows exists only in its tooltip. Read-only fields should announce "read-only" and what they show after their name, without the name being spoken twice. Editable fields should stay as they are.

Today DescribeField sets the accessible name and then picks a tooltip. An editable field gets description.toolTip, which explains what typing reads. A read-only field gets "name: read-only, shows". A screen reader speaks the accessible name, but nothing gives it the read-only note or the meaning, because that text only exists in the tooltip. I could point the accessible description at the same tooltip string. The name would then be spoken twice, since that string starts with the name so it can stand alone on hover. So read-only fields get a separate description, "read-only, %1", translated in the FieldDescription context. Name plus description then reads like the tooltip. The early return for editable fields keeps their path unchanged.

The result flags are being treated the same way in another file, with FlagMeaning as their description. A test probably should check that for a read-only field, the name, ": ", and the description joined together equal the tooltip. That mirrors what the flag test checks.